Two simulator test files each carry their own copy of the code that reads the run summary: picking out one vessel's lines, and parsing the "WP n of m current" and "no route" lines. The copies have already drifted slightly apart. One reports waypoint numbers with 0 for no route; the other reports table rows, with -1 for no route and a check that the route has 7 waypoints. Any change to the summary's format has to be made twice. The summary should be read in one shared place, and both test files should use it without their checks changing.

Today this test file has its own VesselSection. It splits the summary with the local Lines helper, starts collecting at the line beginning "Vessel <name>," and stops at the next blank line. It also has a RowsShown that runs sscanf over each line. For a "WP n of count current" line it records the row n - 1 and expects count to be 7. For a "no route" line it records -1. The demo-route test file has nearly the same VesselSection, reading through an istringstream, and a WaypointsShown that keeps the 1-based number, with 0 for "no route". Two parsers of one format will diverge the next time the summary changes, so I want a single reader in a test_support header, summary_reading.h, that both files include.

The shared piece should be the neutral one: WaypointsShown, which returns waypoint numbers with 0 meaning no route. The real-host test thinks in table rows because it compares against kRealHostOrder, so I keep a thin RowsShown here that maps each entry to waypoint - 1. That gives -1 for no route automatically and keeps the row convention local to the only test that needs it. I could make the shared reader return rows instead, but then the demo test would have to add one back to get its numbers. The file that cares about rows is the one that should convert.

This file checks that every current-waypoint line says "of 7", so the shared Shown has to carry the count as well as the time and waypoint. The demo file's old struct had no count field, so this widens what it gets, but the field costs it nothing. I only check the count when waypoint is not 0. A "no route" line has no count to read, and checking it there would fail for no reason. One loss: the old EXPECT_EQ streamed the offending line into the failure message. The shared struct keeps no line text, so a failure now shows only the two numbers. I accept that for now.

There is a name clash. With using test_support::Shown in scope, the local struct Shown would collide. I rename the local one to ShownRow and update RowsShown, Rows, and the three tests that hold its results: TakeOffIsPassedOnlyOnceAirborne, PilotLeavesTheLoopWithN…, and RouteIsHeldAtTheLandingWithTheVesselAtRestOnRunway33. The local VesselSection goes, and the using declaration brings in the shared one. Lines stays, because TimeAfter and other helpers here probably still split text with it. I should confirm that before deciding it is dead.

On edge cases, the summary numbers waypoints from 1, so 0 is free to mean "no route" and doesn't clash with a real waypoint. Whether the shared VesselSection splits lines through getline or through Lines, the result should be the same: a section starting at the heading prefix with the trailing comma and ending at the first empty line. I should also check that the shared parser keeps the exact sscanf formats, " %lf s  WP %d of %d %15s" requiring the word "current", and " %lf s  no %15s" requiring "route". Any loosening would let other summary lines leak in.

No new test is needed. The existing ones are the check: the real-host order comparison, the check that take-off is passed only after lift-off, the N press after two laps, and the final row of 6 at landing should all pass unchanged. In the demo file, Numbers and its users should see the same sequences as before. If any of them shifts, the shared reader is not equivalent to the copies it replaces.